The "were any courses found" test is written out by hand in several places: the harvest engine's ending and the report and exit-code code. The connection-failure check also hides new fetch errors behind a default. Results should be judged in one shared place, so the command line and the window always agree. An unlisted fetch error should be caught at compile time.

The engine decides a run's ending with its own copy of `report.rowsWritten + report.coursesKept > 0`. The report/exit-code file keeps a private `HasCourses` with the same sum. The exit codes are being reworked to follow a single outcome kind. The `HasCourses` test is probably moving into the shared outcome header, so the engine should call that helper instead of keeping its own copy. Two definitions could drift, and the engine would then call a run Finished while the exit code treats it as nothing found. I need to confirm that the header really declares `HasCourses` for a `HarvestReport`.

In `IsConnectionFailure`, the `default:` hides any new `FetchError`. I'll list every remaining enumerator explicitly and return false for each. Then a compiler switch warning flags any error that is added later without a decision. I'm adding a trailing `return false` so that a value outside the enumeration doesn't fall off the end. Tests should pin down that a report with rows or kept courses ends Finished, or PortalStoppedAnswering when the portal gave up. They should also check that a run with no courses ends Unreachable when a download failed, and NothingFound otherwise.